When a video in the package is opened with "bytes=0-", the server answers with the entire rest of the file in one 206 response. A large video ends up built whole in memory. Each range answer should carry a bounded number of bytes, so playback works without loading the entire file.

Today ServeRequest parses the Range header with ParseRange and answers a single satisfiable range with 206 and exactly the bytes asked for. That applies to an archive entry, which is decoded only as far as the range, and to a file on disk, which is cut down by ApplyRange. A media element opens a video with "bytes=0-" and so asks for everything. HTTP lets a server send less than was asked, as long as Content-Range states what was sent, and the element then requests the rest as it plays. So I'll cap the count of a Part range at a fixed limit of 16 MiB and declare that limit in the header. Whole, Unsatisfiable and multi-range requests stay as they are. Putting the cap in one spot that both the entry path and ApplyRange call keeps the two paths in agreement. The Content-Range header has to be built from the capped count.

The header comment needs to say that the answer is capped. Tests should use a file of one and a half times the limit, served stored, deflated and from disk. They should cover "bytes=0-", a mid-file open range, a small range, a suffix range, and an open range whose remainder is below the limit. Each case should check the exact Content-Range and the body.